When recovery rolls an interrupted install forward, it removes the leftover names by their full path. If a symbolic link has been put inside the installation directory since the run stopped, that removal can follow it and delete something outside the directory. Recovery's removals should stay inside the directory, the way the uninstaller's do. Setup should also be able to get at the journal that inspection found.

Right now RollForward handles kUnlink with lstat followed by unlink on Join(dir, path), and kRmdir with a plain rmdir. Both calls resolve every intermediate component of the path, so a link in any parent directory moves the target outside dir. The uninstaller already avoids this: it goes through InstallTree, opens the parent without following links, and acts with fstatat and unlinkat relative to that parent. I'll put both removal kinds into one static RemoveStep that works the same way, rather than patching the lstat checks, because those checks still resolve the parent path. The cases it must handle are these. A missing parent, or a parent that is not a directory (ENOENT or ENOTDIR), counts as already taken. A name whose type no longer matches its step stays where it is. A directory that is not empty (ENOTEMPTY or EEXIST) also stays. Any other failure to open the parent or to remove the name reports the error using tree.PathOf.

Separately, SetupDriver now locks the directory and runs recovery itself. Recovery therefore gets a Journal() accessor that returns the journal Inspect found, or null if there was none. Tests should cover several cases. A symlinked parent directory whose target lies outside must leave that target untouched. A file that has taken the place of an expected directory must survive, and so must a directory that has taken the place of an expected file. A directory that is no longer empty must stay. Running the roll-forward twice must succeed.